Once the notebook's opening has taken the content paths the load read, the store's record of them becomes an empty list. That looks the same as a load that found no cards at all. As a result, the first strip can't tell "the load never ran or was already consumed" from "the load found zero cards". It only guesses by comparing sizes. The record should clearly show when it is present and when it is absent, like the data folder's file listing next to it, so it is taken exactly once and never confused with an empty result.

Today `Store::contentPathsAtLoad` is a plain vector of optional paths. `checkCards` clears it and pushes one entry per card that stays. `Notebook::buildStrip` takes it with `std::exchange(..., {})` and trusts it only if its size equals `cardIndex.count()`. Otherwise it reads each shown card's settings again. An empty vector therefore means three things at once: the load has not run, the strip already consumed it, or there are no cards. That works only by the accident of the size check. It also differs from `filesAtLoad` beside it, which is already an optional vector for the same take-once purpose.

I'll make the field an optional vector. `checkCards` will `emplace()` it and fill the new vector. `buildStrip` will exchange it with `std::nullopt` and count it known only when it is present and its size matches the count. Otherwise it starts from a vector of `count` empty entries and reads lazily as before. I'm keeping the size check because cards could change between load and the first strip. Presence alone would not guard against a stale length. The struct comment also needs rewording so it says both fields are what the load found, for the opening to take once.

The tests that look at `contentPathsAtLoad` now have to dereference it. Dereferencing also assumes, without checking, that the load filled it. That includes the case where the settings file is a folder and the single entry is nullopt, the dropped dead card leaving only `1.kvn` and `3.kvn`, and relative versus absolute paths. A test that a second strip rereads files after the first one consumed them would also be worth adding.